The daemon bus test never checks what happens when a user names a FIFO as the package. Opening one could leave the daemon waiting forever, and that fault is one this test should catch. The test also carries its own manifest builder, machine lookup and check helper, and the other daemon tests repeat the same code, so it should rely on the shared fixtures instead. The backup-refusal cases depend on the order of their data rows. They should run as one ordered sequence that cannot be split or reordered.

Today the file builds manifests itself. Its `manifest()` helper formats the JSON, and `machine()` shells out to `uname -m`, whose result the callers feed through `ArchitectureTable::acceptedPackageArchitecture`. The upgrade and authorization tests repeat that same block, and each of them also sets the work directory's permissions with `QFile::setPermissions` and an OR of owner and other flags. A shared `PackageFixture::manifest()` that defaults to this machine's architecture and takes type, CVE and arch when needed replaces all of those copies. Once this file uses it, I can drop the `architecturetable.h` include, `machine()` and the local `manifest()`. `CommandOutput` may still be needed by `replyStrings` or elsewhere, so I keep that include for now.

The private `check()` helper spies on `NotifyOfflineFileCheckResult`, calls `StartOfflineFileCheck`, settles, and returns the item, negated if the check passed, or 100 plus the count when there was not exactly one signal. Other tests need exactly this, so I am moving it onto `DaemonFixture` with the same return convention. Every call here then becomes `m_fixture->check(...)`, and the expected values stay as they are: -6 for a passing package, 4 for the wrong architecture, and the table's items.

`backupNeedsOwnPassedCheck` is data-driven. Its first row only means "nothing checked yet" if it really runs first against a fresh daemon. If someone runs that row alone, or the rows run in another order, the test quietly checks something else. I am turning it into one test with a loop over false then true. Bob's `BackupSystem` must fail with `NoPassedCheckError` before any check and again after Alice's passing check. The progress spy is set up once before the loop, so it covers both calls. The probe version must still read 1.0 afterwards.

In `failureReasons`, the "directory" row gave `NotRegularFile` and the "text" row gave `NotPackage` at item 1. The ext2 row already covers item 1 with `NotPackage`. A directory is a weak example of a non-regular file because opening it fails quickly anyway. A FIFO is the case that matters: if the daemon opens it before checking the file type, it blocks, and every caller after it waits too. So the row becomes a FIFO made with `mkfifo` at mode 0644, which Alice can read and so can name. It should still be refused at item 0 as `NotRegularFile`. If the daemon does hang, `m_fixture->check` should fail instead of passing, so the new row exercises that path. I add `<sys/stat.h>` for `mkfifo` and `chmod`, and update the header comment's list of faults to mention the FIFO.

The wrong-architecture detail used to be expected to contain "mips64el/" followed by this machine's name. Without `machine()` here, I only require the detail to contain "mips64el". That is weaker, but it still shows the package's architecture reaches the user. The `noStaleStateAndMountsInTheRunDirectory` patch manifest now comes from `PackageFixture::manifest(2, "CVE-2026-4242")`, and the failing update from `PackageFixture::manifest(1, "CVE-IGNORED", "mips64el")`. The expected state after the failing update stays `{1, "", 0}`.

For the work directory I switch to `chmod(..., 0755)`. That states the exact mode in one call, matches the other test files, and removes any doubt about which Qt flag maps to which bit. The `ext2` case still uses `QFile::setPermissions` on its image, and that is fine. Elsewhere I only rewrap the `mkfs.ext2` and `findmnt` calls. The fixture itself needs `check()` and `manifest()` before any of this compiles, and the other test files must switch over at the same time.